The action test fixture resets global player-type defaults and the synch-see flag itself, repeating cleanup that the shared server-param fixture should own. Tests need consistent global state between cases without each fixture repeating or misordering resets. The agent should be destroyed before the player types it may reference.

Right now ActionTestFixture::SetUp calls PlayerTypeSet::instance().resetDefaultType() after ServerParamFixture::SetUp and before newAgent. TearDown resets M_agent, clears SeeState::S_synch_see_mode, calls ServerParamFixture::TearDown, and then resets the default type again. That is a lot of global cleanup sitting in one derived fixture. If the base fixture, or some shared helper, probably now takes care of the player-type reset and the synch-see flag, these calls are redundant. Keeping them also risks two fixtures disagreeing on order. I'm assuming the base fixture handles both, and that needs checking before I remove them here. Without that, the see_state.h include isn't needed either.

The one ordering that does matter stays: M_agent is reset before ServerParamFixture::TearDown, because the agent may hold pointers into player types that the base teardown invalidates. I'll add a comment so nobody reorders it. A test should confirm that S_synch_see_mode starts false and that default player types are fresh in each case, even after a previous case changed them.